Every bad message from the other machine costs a line in the error log, and that machine decides what it sends and how often. A peer that floods us with bad messages can grow the log without bound and fill the disk. The log should take only a bounded number of lines about the other machine's messages per connection, then say once that further ones go unwritten. Lines about this machine's own errors must still be written as before, the game must keep answering, and a new connection should be logged afresh.

Right now ErrorHandlerWriteErrorP formats every description into a line and appends it to the error log file, with no notion of where the error came from. DataInP reports refusals and errors met while taking a peer message through this same path. So a stream of thousands of unhandled codes or malformed moves turns into thousands of log lines. The root cause is that the logger cannot tell peer-caused lines from our own.

I'll mark peer-caused lines with an RAII scope, AboutPeerMessage, that DataInP holds while it takes a message. A counter of open scopes, not a bool, handles a message taken while another waits for an answer, where one scope nests inside another. While any scope is open, the line counts against the current connection. I key the count on messageConnectionNumber(), resetting when it changes, so a fresh connection is heard again. Tagging by procedure name or description would be fragile, and throttling everything would hide our own errors, which must still be written. The limit, kPeerLinesPerConnection, goes in the header so tests can use it. The first 100 lines pass. The next one is replaced by a single notice, and after that nothing is written until the connection changes. The comparisons need care: > limit means silence, and ++ <= limit means pass.

The test should flood a mix of bad kinds, then check three things. There should be exactly limit+1 lines, with the first naming the unhandled code and the last being the notice, and the game should still answer "532". A direct ErrorHandlerWriteErrorP call outside any scope should still land. Reconnecting should produce a new logged line.